In live reception the telemetry stores should keep rolling: once full, each new record should push out the oldest, so the newest data stays available. When that happens, a record's position in the stores no longer matches its slot. The test helper that compares two decoder states' records still reads the slots directly. It must compare records in their kept order, oldest to newest, or tests of rolled stores will fail or check the wrong records.

Today ExpectSameRecords asserts that epsCount and adcsCount match. It then walks k from 1 to each count and compares EpsStore[k] with EpsStore[k], and likewise for AdcsStore. That only works while record k lives in slot k. Once a live store wraps, record 1 (the oldest kept) sits wherever the ring has reached, so indexing the arrays directly compares slots, not records. Two states that hold the same records with the ring started at different places would look different. The helper would also say nothing about whether the order is right.

The decoder already has RecordCount, and RecordAt gives the n-th oldest kept record of a kind, so the helper should go through those instead of the raw arrays. The two loops were identical apart from the store and the label. I fold them into one loop over TelemetryKind::Eps and TelemetryKind::Adcs and choose the "EPS record " or "ADCS record " prefix from the kind, so a failure still reads "EPS record k" or "ADCS record k". The count assertions stay as they are. Each record still compares source, time and values. The header comment should say "record" rather than "slot".

The same slot-indexing pattern shows up in the other state-comparison helpers and in NewestRecordKind, and they need the same treatment. Those helpers also start comparing the records-left counters. Tests should check that a rolled store keeps record 1 as the oldest and record count as the newest, even after the ring wraps more than once. They should also check that a store loaded from a file still fills up without rolling.